Style rules and numeric value expressions each turn a formula's result into a boolean, colour or number with their own private conversion code. The face attribute readers in the parser do the same job separately, so the rules can drift apart. A formula should be read the same way whether it drives a face attribute, a show/colour style rule, or a numeric expression.

Right now `rule_value` sends show rules through a local `shown` and colour rules through a local `colored`. `shown` accepts a bool, or text that trims to exactly "true" or "false". `colored` accepts a colour, or text that `parse_color` understands. `ValueExpression::number` uses its own `std::visit`: doubles are cast, bools become 1 or 0, text goes through `parse_decimal_number`, and a colour gives 0. The parser already has a formula-value-reading helper for attributes. Keeping parallel copies invites drift.

I'll move that helper from the parser directory into the formula directory, so formula code can use it without depending on the parser. Then I'll update every file that includes it and widen its header comment to cover style rules. `rule_value` will call `as_bool` or `as_color` and wrap the result back into a `FormulaValue`. `number` keeps its explicit bool-to-1/0 case, since `as_number` probably doesn't handle bools, and falls back to `as_number(...).value_or(0)`. I still need to check that `as_bool` treats padded "true"/"false" text as `shown` did, and whether it accepts anything more. I also need to confirm that `as_number` gives nothing for a colour, so the result stays 0. Tests should cover show rules with bool and text values, colour rules with colour and text values, invalid text giving no value, and `number` for each payload kind.